The window engine only accepts a Batch of Rows. Ingest already holds events in column chunks, so every batch has to be turned into Rows first. Then each row looks up the filter, id, time, value and group fields by name again, and each string id is copied into a scratch buffer. I want the non-aggregating engine to run directly over slices of chunks and to resolve each field once per chunk. Callers should also be able to get the events that pass back as positions rather than new Rows. Results, counters and dedup behaviour must stay as they are now, and the Row entry point must keep working.

Right now process_rows walks a Batch and calls row.find for every field the plan reads. That means each filter, the event id, the time field, and for windowed plans the mean field and the by column. The id always goes through append_display into id_text, even when it is already a string. A pass-through row is moved into the output. So for chunked input we pay three times: building Rows, repeated name lookups, and a string copy per id. None of that work changes how an event is judged.

The plan is a new process_events that takes an EventSlices, meaning a run of chunk slices in arrival order. For each slice I resolve the columns once into a small PlanColumns. It holds the filter columns with their parsed CompareOp and the compared value as a CellView, plus the id column and the time column. The value and by columns are resolved next to it. The per-event work then reads typed values straight from the columns. A string id is handed to seen_event_ids as a view into the chunk, and only non-string ids are rendered into the scratch buffer. Group text works the same way from an optional CellView, and an absent by value yields empty text. I considered converting chunks to Rows on entry and keeping the old loop, but that keeps exactly the cost I'm trying to remove. Aggregate plans are the exception. process_aggregate_rows still reads Rows, so for those I build a Batch from the slices with append_rows and hand it over unchanged.

process_rows becomes a thin wrapper that calls process_events over slices_of_rows(rows), which keeps the events exactly as they are with nothing stamped. For a non-windowed plan, an optional passed vector lets the caller receive EventRefs (slice index, event index) in order instead of Rows, and out then stays empty of pass-throughs. The late path needs a Row only when something is kept, so late_row_goes_on has to take a callable that builds chunk.row(i) lazily. That is a signature change in late_rows.h, and its other callers need a look.

This needs supporting changes in the cell and filter code. The operator parser becomes a public parse_compare_op. CellView gains of and to_cell, and to_f64 gets a view overload. append_display now takes a CellView, so any caller that passes a Cell needs adapting. I also need a compare_cells that works on views. On the chunk side I need Column::view, Column::view_of for a column pointer that may be null, and an inline double_at.

Edge cases. A filter whose column is missing, or absent for the event, fails, as row.find returning null did before. An empty filter list skips the check. The time is taken only from an int-tagged value, and anything else falls back to clock(). Prefetch now runs per slice and starts at slice.begin rather than 0. Its guard compares against slice.end and checks present, so short slices and the warm-up loop never read past the slice. Events with an absent id, or empty id text, are still not deduplicated. Dedup keys must stay byte-identical to before. Earlier, string ids went through append_display too, so I need to confirm that append_display writes a string's raw bytes. Otherwise the string-view shortcut would change which ids collide.

Tests should check that process_rows gives the same output, duplicate and late counts, and closed windows as before. That includes mixed id types, missing fields, and non-int times. Further tests should run process_events over several slices with nonzero begin offsets, and check that duplicates are caught across chunks. With passed set, the EventRefs should come back in order and out should hold no pass-throughs. A windowed plan should ignore passed. Kept late rows should come back as the correct Rows.